The defect entry form trips over small things. A place typed with blanks, such as "2 ", is not read as track 2, and a place of only blanks gets past the "no place" check. A sleeper cluster of six or more gets a due date before the inspection itself, which is impossible. An extra defect remembers the days that the move off a weekend produced, not the deadline the user chose, so next time it offers the wrong deadline. A press that ticks nothing clears the form without a word. Each case should behave sensibly and tell the user what happened.

Several independent faults in the entry code share one theme: the form accepts what the user did and then does something surprising with it. I want to fix each one where it arises, without changing how a normal press behaves.

The place field Edit1 is read raw in three spots. ComposePlace passes the text straight to WholeNumber, so "2 " is probably not taken as a whole number. Even if it were, the trailing blank would go into the text as «2  путь». DaleeClickAct's refusal compares the raw text with "Стр." and with empty, so a field of blanks gets past it. ComposeTrack decides whether a place given only by kilometre and picket is written as a crossing, and it also tests the raw text for emptiness. Trimming in all three spots keeps them consistent. I keep placeText untouched for the rest of DaleeClickAct and add a trimmed copy only for the check, because later code may rely on the raw value and I don't want to change more than the check needs. ComposePlace trims before both branches, so CapitalizeFirstLetter also sees clean text.

The sleeper cluster due date is NextWorkingDay(inspection + Day(11 - 2 * n)). For n of 5 that is one day; for 6 it is minus one, and it only gets more negative from there. A defect cannot be due before it was found. I compute the day count first. When it is positive, the old formula stays. Otherwise the due date is the inspection day itself, meaning due at once ("немедленно"). I deliberately skip NextWorkingDay in that branch, because an immediate defect should not drift to Monday just because the inspection fell on a weekend. Clamping to one day would be wrong, since it would give a large cluster the same deadline as a cluster of five.

In ComposeExtra the remembered Days is taken as DueDate minus inspection, after the weekend shift. With a Friday inspection and a "1 день" choice, the due date moves to Monday and 3 is stored. The next time the same text comes up, the form offers three days, which is not what was chosen. The due date itself is right and stays as it is. Only the remembered value should change, to DeadlineDays of the chosen ComboBox_DD text. The existing test expects 3 with the comment about Saturday. It has to expect 1 instead, and it should also pin the due date itself to NextWorkingDay of the Saturday, so that the weekend shift is still covered.

Finally, a press that gets through every refusal but records no defect still calls ResetEntryForm, and the place vanishes silently. I note s.Defects.size() before composing. If the size has not grown by the end, I show a status line naming the place and saying nothing was ticked. For that the Form interface needs a showStatus entry, and the main window's form adapter has to forward it to the window's status bar. I'll check that every other Form implementation, including the test fakes, gets an override too. I keep resetting the form, as before; the status line is enough of a message.

For tests, I'd pin these cases. "2 " should become «2 путь». A blank-only place with no picket should be refused. A cluster of six sleepers should be due on the inspection date, while five should still be one working day out. The Friday extra defect should be remembered as 1. An empty press should leave the defect count unchanged and report a status line.